The hostile-drive fuzzer builds its own TAtapi by hand and then calls the engine's start-up steps directly: copy the header, open, fill the drive list, select the current item. The programs build their drive access and run start-up another way, so the fuzzer's path can drift from what real users run, and bugs in that path go unfuzzed. The fuzzer should instead go through the same drive session and start-up sequence the programs use, over its mutating virtual port, on either transport. The fuzz input should also pick which listed drive gets chosen, so that every input still reaches the flash run.

Today the fuzzer fills in a TAtapiConfig itself. It sets passThrough from the aspi bit, points both ports at the TMutatingPort, and supplies the quiet sink and the virtual clock. It then hands that TAtapi to TFlashEngine and calls CopyHeader, BitBtn1Click, FillDriveList and SelectCurrentItem in a fixed order before BitBtn2Click. That sequence is a hand copy of start-up. Whatever the programs' drive session does around building the program-wide TAtapi, such as the "already exists" guard, recording and the emulated flag, is skipped. Any confirm, choose-drive or no-match branches in RunStartup are skipped too. The test rig already moves onto TDriveSession with caller-supplied ports through the new TSessionPorts constructor, and the fuzzer should follow it.

So I build TStartupOptions with emulate set and aspi taken from the input bit. I construct TDriveSession with TSessionPorts{&port, &port, true}: the mutating port serves both transports, and the session is marked emulated so nothing ever restarts the computer. The transport is still the options' choice, just as the removed config chose it. If session.Ok() is false, I trap. With ports supplied and no record file, a refusal here can only mean a program-wide TAtapi already exists, probably left over from a previous iteration that was not torn down. That is a real harness bug worth crashing on rather than a quiet return. The engine then takes session.Atapi(), and the session must outlive the engine, which the declaration order guarantees.

For the start-up path I call RunStartup with a small hooks class rather than a confirming hook that always takes the current item. Confirm returns true. NoMatchingDrive also returns true, the way the window goes on, so Start is reached on every input. ChooseDrive reads one more input byte and sets selectedItem to that byte modulo the item count, and only when the list is non-empty. That guard avoids a modulo by zero, and it lets the fuzzer steer which drive flashes rather than always the default. Because the byte comes from the same stream that steers replies, I update the header comment to say the rest of the input also names the chosen drive once the list is up. I also note there that the session and start-up are the programs' own.

The main point to pin down is that the fuzzer compiles against the new session and startup headers and runs on both transports. Each input should complete without the Ok trap firing across iterations, so that session teardown really destroys the TAtapi.